Change notices for the node tree go through one shared channel, with one shared edit counter. Several trees can exist at once, for example when text typed in the page puts a new tree in the document while an export is still writing. Views and the unsaved mark then react to changes in trees they do not show, or miss changes in the tree they do show. Each tree should report its own edits, and the outline should follow only the tree it shows. An edit made in the page during an export must leave the document unsaved.

Right now `TreeNode::announceEdit` calls `advanceTreeGeneration()` and posts through `Notifications::instance()`. `setKindLabel`, `restoreState`, `insertChild` and `removeChild` emit `filteredChildrenAboutToChange` and `filteredChildrenChanged` on that same singleton. `OutlineModel` connects to it once, in its constructor. So nothing records which tree an edit belongs to. The edit counter is probably what an export compares to decide whether the file still matches the document. If it is global, an edit to one tree and an edit to another cannot be told apart, and the page-edit case during a property-list export can come out wrong.

I want the counter and the notifier to belong to the tree. `announceEdit` will bump `generation` on the node's `store()` and post through `store().notifications()`. The other emitters will use the node's own `notifications()`. A per-node notifier would be simpler to reach, but it is too fine-grained. One store per tree matches what a document owns.

`OutlineModel` then has to connect in `setRoot`, dropping the previous tree's connections before it connects to the new root, and connecting to nothing when the root is null. While I am in there, the model should read the search settings from its root and fall back to empty settings, instead of reading `SearchSettings::current()`. Other call sites of the singleton still need a look.

For tests, I will run the export-during-edit test twice: once with an outline edit and once with `contentChanged` from the page. I will check that the new value is present and that the document stays unsaved after the export finishes. The notifications test should post through the document root's notifier and still see the subtitle gain its asterisk.